The simulated device's upgrade handler can't tell which USB connection a packet arrives on. It also isn't told when the device comes back after a reboot that isn't a loader start. As a result, upgrade state carries across a re-plug as if nothing happened. The upgrade flow should track connections and reset correctly after a reboot, so simulated upgrades behave like real hardware.

Right now the handler in UsbModule passes only the incoming packet and the output vector to upgrade_->handle. The handler already receives the Device, so dev.connections() is right there to pass along. That lets the upgrade logic tell whether a packet belongs to the current plug-in or to an earlier one. LiveLoader registers the same kind of handler, so its call to handle must change the same way. The handle signature changes too, and any other callers still need a look.

In the event loop, every event unplugs, pauses, clears received packets and calls plugIn(). For anything other than Event::LoaderStarted, it then just continues, so the upgrade object never learns a reboot happened. I'll call upgrade_->restarted() in that branch before continuing. The LoaderStarted path waits for the loader to announce itself and stays as it is. A test should check two things: state is reset after a reboot event, and handle sees the connection count go up across re-plugs.